Starting the player blocks the window: linking the player waits until the launched player answers on its socket, and nothing else can run in that time. Startup should be able to carry on with other work while the player comes up. A command that needs the player should still wait for it, and the outcome should match a single blocking start in every case: already running, missing binary, or slow to answer.

In MpvLink, StartWinamp first checks FindWinamp. If nothing answers, it ends any earlier player of ours, picks a free socket path, launches the process and waits for it to be started. It then polls FindWinamp until kStartTimeoutMs has passed on a local QElapsedTimer. That polling is the blocking part. I want to split the start so that beginStart does only the find-or-launch and records the result in an enum, m_launch: Answering, Failed or Running. finishStart consumes that enum with std::exchange and does the polling. The interface gets default beginStart/finishStart that do the whole start in finishStart, so other links keep working unchanged.

The clock moves into a member, m_launchClock, started in beginStart. The time the player had to come up while the caller worked counts toward the timeout rather than resetting it. If finishStart is called without a beginStart (None), it must fall back to a full StartWinamp. StartWinamp itself becomes begin plus finish. PlaybackSequencer needs matching begin/finish wrappers and should finish before any button or double-click. Tests should pin down three things: after beginStart the pid exists and is alive, an already-answering player is reused even with a bogus path, and a missing binary fails in both forms and leaves no process.